Several lines in the ELF version-info tests run past the project's line-length limit. These are the MakeElf helper's signature, the temp-file write in FileVersionStringWinsOverTheNumbers, and the truncated-copy line in MalformedFilesAndBlocksAreRefused. They fail the formatting check and read badly in side-by-side diffs. The test file should match the project's formatting style, with the same tests, inputs and assertions and no behaviour change. The matching version-info sources should get the same cleanup so the formatter runs clean across the module.

The test file builds minimal ELF images with MakeElf, writes them to a temporary directory and checks what TVersionInfoResource and ReadElfSection return. Three statements each contain an overlong line. The first is MakeElf's declaration, with its return type, vector-of-pairs parameter and the defaults is64 = true and be = false. The second writes "prog" from a .text section plus a kivo_version block. The third builds the truncated copy from elf.begin() to shoff + 10 through a static_cast<long>. Nothing is wrong with the logic. The only problem is that they exceed the column limit the formatter enforces.

I could shorten these lines with a type alias for the section list or a local variable for the built image. That would change the code's shape for no real gain. So I only rewrap them the way the formatter does. MakeElf's return type goes on its own line, with the name and parameters starting the next line. The two long initialisations break after the equals sign. The default arguments, the static_cast<long> and the offsets all stay exactly as they are, so every test builds the same bytes as before.

In the version-info source, the magic-prefix comparison in ParseVersionBlock and the translationIndex_ bounds check in LoadBlock get the same kind of wrapping. The StringName name table only has its column padding adjusted. None of this needs new tests. The existing VersionInfo tests should pass untouched, and that is the evidence that only layout moved.